Each timeline part's leave step frees its part objects by hand. Whether an object is dropped after its last user, or dropped too early while a later part still draws with it, depends on every leave function being right. I want objects freed exactly once, after the last part that uses them, derived from the timeline itself.

Right now Show::Step and the skip loop in StartParts both call part.leave unconditionally. Each leave function resets whatever unique_ptrs its author remembered, such as intro, polarDisc, saab and the clips. That couples release timing to hand-written code. A part that reads an object freed earlier draws from null. Some leaves exist only to free objects and reset a timer. I'll give each TimelinePart a uses bitmask and compute what to free with ReleasedAfter, which returns the bits this part uses that no later part does. Both call sites then go through one LeavePart, so the normal path and the skip path release identically.

LeavePart also has to tolerate a null leave, because the parts whose leave only freed objects and reset a timer, like KablotzTitle and FourVideos, lose it. Their timer resets probably move elsewhere and still need a check. A test should walk kTimeline and confirm that no part uses an already-released bit, that each release is a subset of that part's uses, and that everything is released by the end.